Request paths under the live-code folder carry the live code, which signs the director in, and those paths can reach the logs as they are. Logs should keep the call's name but hide everything after it. Other paths should stay unchanged.

This file takes kLiveCodePath from protocol and calls MaskPushAddress unqualified when it masks the push reply's data strings for the log. I want the knowledge of what an address or request path may show in a log to live in one place, the URL module in net, which already declares MaskPushAddress. A path mask there has to compare against the live-code folder, so the constant moves into net. Leaving it in protocol would make net depend on protocol. So here I include platform/net/url.h, take kLiveCodePath from net, and call net::MaskPushAddress explicitly. The dialog's push-address logging gets the same qualification. Whatever old declaration of the constant or of the unqualified mask remains probably needs removing, and that still needs a look.

The path mask acts only when the path starts with the folder. It cuts at the first '/' or '?' after the call's name, keeps that character, and appends "***". A path with nothing after the name stays unchanged, and so does an empty path. A test should pin down a trailing code, a code plus query, a query alone, a bare call name, an unrelated path, the folder appearing mid-path, and the empty string. Where request paths actually get logged, the mask still has to be applied.